The test that checks the default colour table when no settings file exists compares each slot against the same multiplication formula that generates the defaults. A wrong formula would pass. The test should check concrete values from the design's colour ramp.

Today `MissingFileGivesDefaults` loops over every slot up to `kColorCount` and expects `colors[slot]` to equal `slot * 0x010100u`. That is probably the same arithmetic the defaults are built with, so the test only restates the implementation. If the step or the shift were wrong in the code, the expected values would be wrong in the same way. I want the expectations written as literal numbers from the design, so they do not depend on any formula.

I'll check four spots by value: slot 0 (0x000000), slot 1 (0x010100), slot 15 (0x0F0F00) and slot 31 (0x1F1F00). These cover the zero start, the step size, a middle point and the top end. I'd rather do that than type out the whole table, which would be noisy and easy to mistype. Slot 31 assumes `kColorCount` is 32, so I still need to confirm that; otherwise the index is out of range or the last slot goes untested. I'll hold the pairs in a `std::array` of `std::pair`, which needs the `<array>` and `<utility>` includes, and iterate with structured bindings. Each expectation streams the slot number, so a failure says which entry broke. The language check stays as it is.